The table of values rebuilds itself from scratch on every change to the graph. This happens whenever any change is signalled, even when only one curve was added or undone. It holds its own copy of the rows in a widget grid, cell by cell, with the y cell's tooltip set by hand. The table should instead show the rows held by the engine's table model. The curve list should follow the graph by the curve that actually changed, so the chosen curve stays steady and the work stays small.

Today frmTable connects to GraphModel::changed and runs FollowGraph. FollowGraph walks every recorded curve, rebuilds the list of lines and parabolas, and works out which one stays chosen. The form also keeps its own m_range and m_rows and fills a QTableWidget with two columns headed x and y, plus tooltips. That duplicates what graph::TableModel can hold. I replace the grid with a QTableView whose model is a TableModel member. rows() then returns the model's rows, and the two fields go away. For the graph side, the model offers finer signals: curveAdded, lastCurveRemoved and recordReplaced. So I split FollowGraph. ListCurves rebuilds the whole list when the whole record is replaced, and on load. CurveAdded appends one entry and chooses it. LastCurveRemoved drops the tail and falls back to the last one listed when the chosen curve is gone. A static ListedOf turns a record's curve at an index into a list entry, or into nothing if it is not a polynomial. Choose(int) centralises selecting a row.

Edge cases include a removed curve that was never listed, such as one that is not a line or parabola, and an emptied list. The tests must now read the model's cells through the view, not QTableWidget items. They should pin down that a y cell's ToolTipRole still carries the fault text, for example the one containing 45, and that undo, clear and new curves update the list and the choice.